When a card is pulled, its mount folder often stays behind, empty, on the system disk. The command-line import then treats that folder as a mounted volume and goes on as if the card were there. It should report that the volume is not mounted instead.

Right now `perform` checks only that the volume path exists and is a directory before it goes on. A card mounted under /media or /mnt leaves its folder behind once it is pulled. That folder is still a directory, so it passes the check. The import then scans an empty folder on the system disk and looks like a run on a real but empty card. Checking only for an empty folder would be wrong, because a real card can be empty. The difference that matters is the filesystem: a leftover folder sits on the filesystem mounted above the removable-media root.

The planner gets `ImportPlanner::isLeftoverMountFolder` for this, and `CopyEngine::runImport` uses it for its own mount check. So the CLI should call the same helper, join it to the existing condition with a further `||`, and give the same "not mounted" message and `kUsageError`. The helper returns false when the mount table cannot be read, so that case still falls through to the old behaviour. A test should point the command at an empty leftover folder under /media and expect the usage error, with nothing scanned.